When standard output can't take what the command line writes, for example because the disk is full, the command still reports success. A script then treats a cut-off listing or help text as complete. Any command whose output fails to write should exit with status 1 and say on standard error that it cannot write the output.

Right now writeOut calls fwrite and fflush on stdout and ignores both results. So `--help`, `--version` and the listing commands return kDone even when nothing reached the file. I'll check how many bytes were written, check fflush's return, and check ferror. On any failure I'll throw an exception carrying strerror of errno, or EIO if errno is zero, since fwrite doesn't always set it. An exception beats threading a bool through every caller: writeOut sits deep inside the command output paths, and one catch near the top turns it into kFailed plus a message through writeError. The help/version branch can merge into a single writeOut call inside that catch. The subcommand paths such as months and report also need to catch the failure and return 1. I haven't confirmed where those call writeOut, so that still needs a look.

The test sends stdout to /dev/full, where every write fails with ENOSPC. For `--help`, `months` and `report` it should expect exit code 1 and stderr containing "Cannot write the output". That pins down that the failure is reported, not just that the exit code changes. /dev/full only exists on Linux-like systems.